The hidconnect link tests are too loose to catch real mistakes, and one of them is racy. The ordering test uses device index 0, so a link that swaps the device index and the count between wParam and lParam still passes. It also expects 3045 only at the very end, although the writer can empty the queue early. The packet-type test never looks at the bits above the type nibble and compares only a short command. The unplug test hides ordering bugs by polling. I want tests that pin down the exact contract for messages, packets and link loss, without timing guesswork.

Right now ReportsReachTheDeviceInQueueOrder starts the link with the default device index. It queues 200 commands, kicks, and waits for a single send_done. It then expects the last posted message to be 3045 with wParam 0, and checks that progress messages carry wParam 0 and a rising lParam below 200. With index 0, "wParam is the device index" and "wParam is zero because the queue ran empty" look the same, so a swapped field goes unnoticed. The single wait_for(send_done) also has a race. The writer can drain the queue while the test is still filling it and post 3045 with wParam 0 early. The wait then returns too soon, and all.back() may not be the final write.

So I'll start the link with index 2 and count writes instead of waiting for one message. Each write posts exactly one message: send_progress, or send_done with wParam 0. The sink needs a way to wait on an arbitrary predicate over everything posted so far. I'll refactor its wait_for on top of a general wait_until so the counting wait doesn't duplicate the locking. Once 200 writes are seen, I check that the last one is send_done. Every progress entry must have wParam 2 and lParam equal to its position plus one. Every send_done must have lParam 2. An early send_done is allowed and is still checked for the device index. I'll also assert that 200 reports arrived before indexing into them.

In the packet-type test, setting byte 0 to 3 tests nothing about masking. I'll use 0x13 for the wrong packet and 0x22 for the good one, so only the low nibble decides. I'll also add a type-0 packet with the device_info command and an 'X' in its name area. It must not be announced or stored, so device_info stays at 0 posts and device_name() stays empty. The good packet gets distinct bytes in all 64 positions, with byte 5 set to 40. pop_reply must return it whole and without the report ID. Filling the output buffer with 0xEE first shows both that every byte is written, and that an empty pop leaves the buffer untouched.

For unplugging, the loop that polled is_running() with sleeps hides whether the link is marked down before link_lost is posted. The intended contract is that it is. So the check comes straight after the wait, followed by kick() returning 1. Calling start() should also be refused on a lost link, returning true the way it does on failure, because a lost link must not be revived. The failed-write case gets the same two assertions, is_running() false and kick() 1, after the error and loss messages.

If the production link posts link_lost before clearing its running flag, these tests can fail. That part of hidconnect probably needs a look, and so does whether start() already refuses after a loss. Dropping the sleep also makes <thread> unused here.

Related tests elsewhere get tightened the same way. Links of an unknown kind refuse every send. The reassembly buffer must accept a reply that fills it to the last byte. Discovery tests check paths and kinds more exactly. Together, the tests here should pin message fields under a nonzero index, write counts that don't depend on timing, nibble-based type filtering, byte-exact replies, and the order of link loss.